The fake workbook treats every cell's base font as Calibri 11, the font of a new workbook. Real workbooks bring other Normal-style fonts, such as Calibri 12, Arial 10 or Verdana 10. Fixtures need a way to set the workbook's standard font, so that the fonts cells report match the real workbook. Shape text should not be affected.

Today the fake book has no notion of a Normal-style font. The cell font paths fall back to FakeFontFace::Standard() directly: Characters layers the cell's format font over it, and CharacterFaces takes only the cell. Any fixture modelling a workbook whose Normal style is Arial 10 therefore reports Calibri 11 for unformatted cells. The fix is to keep the font on the book itself, as standardFont, starting from FakeFontFace::Standard(). This way a new workbook behaves as before. It lives on the book rather than on each sheet because the Normal style belongs to the whole workbook.

Range.Font and Characters must then pass the book's font into CharacterFaces and into the Over fallback. Characters should capture a copy in its lambda. Shape text keeps the built-in standard. The loader needs a "standardFont" key that accepts only name and size, layered over Standard() so a partial spec stays complete. Tests should check that an unformatted cell reports the fixture's font, that a formatted cell still overrides it, and that shapes ignore it.